Today the Restore and Check Backup windows open with no backup folder filled in, even though the main window already knows where the backup goes. The user has to browse to the same folder again. Both windows should start at the plan's backup destination, and should follow it after a backup finishes. A folder the user picked in the window must still win.

The main window owns the plan, and the plan knows its destination through `app.plan().destinationURL()`. Right now nothing hands that destination to the restore or check-backup models. `openRestoreWindow` and `openCheckBackupWindow` only build the window if needed and show it, so the backup path starts empty. Both models now offer a `setBackupFolder` that ignores an empty optional, a running job, and a folder the user already chose. That means I can call it freely without overriding anyone. I'll add a small helper in the anonymous namespace that gives the destination to both models, and call it whenever either window opens. Doing it at open time, rather than once at construction, means a destination changed in the plan since startup is still picked up.

I also want the folder refreshed once a backup completes. There is already a handler on `RunModel::isRunningChanged`, and I'll add a second one. It gives the folder only when the run has stopped, its progress says finished, and it was not cancelled, so an aborted or failed run doesn't steer the user there. The models' own tests should pin down the key behaviour: a repeated identical folder doesn't signal again, a user choice sticks, and nothing is given while a run is under way.